The session tests each carry their own small helpers for writing a scratch data file and reading a saved file back as text. These helpers are repeated across test files, so every suite that needs a temporary file reinvents them. The session test that builds a program from measured, unevenly spaced instants should use the project's shared temporary-folder facility for writing its input and reading back its saved session. Its behaviour and assertions must stay exactly as they are.

Right now the test AProgramFromMeasuredInstantsComesBack builds a path with Path("uneven.csv") and then calls WriteAll to put the CSV text there. Later it checks the saved session with ReadAll(saved). Those helpers are probably local to this file or fixture. A shared temporary-folder type is the better home for that logic. I'm switching to a `folder` member on the fixture whose Write returns the path it wrote. That way the file name and its contents are given in one expression instead of two statements, and the returned path flows straight into platform.QueueDialogAnswer. Reading back goes through TempFolder::Read, which is static, so it works on the `saved` path no matter which folder produced it.

Path("measured-program.qs") stays as it is, because SaveSessionTo writes that file itself. I only need a location for it, not a write. The CSV content and the expected substring " measured\ncorner 0 0.3\n" stay byte-for-byte identical, so the test still pins the same point times, such as PointTimes(5) being 3.1. It also still requires that the reopened session reproduces the curve. Other things still need a look: the fixture must actually own a TempFolder named `folder`, and Path must resolve inside that same folder. The other tests in this file probably move in the same way, and once nothing uses WriteAll and ReadAll, those helpers can go.